The imaging layer cannot grab part of the screen into a bitmap yet. A screen region capture into the library's bitmap type is wanted, so callers can get a top-left oriented 24-bit image of a given size. An empty rectangle should fail cleanly, and platforms that cannot read the screen should report failure rather than crash.

The test class already checks that the print library exports what we need and that the clipboard round-trips, but nothing covers reading pixels off the screen into an imaging::Bitmap. I am adding ScreenCaptureBitmap(bitmap, rect), which returns the imaging result codes. It fills the bitmap with the requested width and height, uses 24 bits per pixel, and sets viewPerspective to TOP_LEFT, which matches how Qt orders rows. Using those codes instead of a bool keeps it consistent with the rest of the imaging API.

For edge cases, a null QRect has to return FAILURE before anything touches the screen. Headless or restricted platforms (offscreen test runners, some Wayland sessions) may be unable to grab the screen at all. There the function should also return FAILURE, and the test skips instead of failing. The test pins down the empty-rect failure and, when capture works, a 50 by 40 request at 10,20 giving those exact dimensions, 24 bpp and top-left orientation. The header and implementation both need the new declaration.